The editor test bench only accepts an image size and a rotation, so every test gets the same synthetic raster photo named "Strand.jpg". Tests that need a differently prepared photo have no way to supply one and still get the usual processor, editor and dismissal counting. The bench should accept a ready-made photo plus a canvas size, while existing size-based callers keep working unchanged.

Today the EditorBench constructor does two jobs in one body. It builds a PhotoItem from a file URL, a solid darkCyan raster of the given size and the given rotation. It then records the photo's id, hands the photo to the processor, creates the EditorController, hooks dismissRequested to the counter and sets the canvas size. Because the photo is built inside the constructor, a test cannot bring its own photo, for example one with a different original or with edits already set, without copying all of that wiring. I want to split the two jobs: a static helper that only builds the default raster photo, and a second constructor that takes any PhotoItem and a canvas. The existing explicit constructor delegates to it, so callers like EditorBench({400, 300}, {640, 480}) behave as before.

One order issue matters. id has to be initialised from photo.id in the member initialiser list before the editor is created with it, and the delegating constructor has to build the photo before delegating. The header comment should also say that the raster photo is now only the default. The test files are being reorganised at the same time, with some tests merged or moved, and they should still compile against the unchanged default constructor.